A GIF can contain any number of comment blocks, extension blocks or stray bytes between its images, and today the decoder writes one log line for every one of them. A crafted or damaged file with thousands of these floods the log. The log should stay useful whatever the file holds: the first thousand such lines of a read should still appear, and the rest should be summed up in one closing line that gives how many were left out. The image itself must still decode as before, and each new read must count from zero.

At present the main loop of ReadGIFStream logs "Bogus character 0x%02x, ignoring." for each byte that is neither an extension introducer nor ',', and then carries on. DoExtension logs each GIF comment when options_.logComments is set, and it logs "Got a ... extension" for every other label before it skips the data blocks. Nothing limits how many of these lines a single file can produce. Since the file decides how many there are, a file can make the log grow without bound. Other log lines come from fixed points in the header and image handling, so they are bounded already.

I will route only these three repeatable messages through a small helper. It bumps a per-decoder counter and calls Log only while the counter is below kMaxRepeatedLines (1000). The counter has to start at zero on every read, and the summary line has to be written once at the end of the read. The neatest way to get both is to rename the current body to ReadStream and make ReadGIFStream a thin wrapper. The wrapper resets repeatedLines_, calls ReadStream, and logs "N more lines about comments, extensions and stray bytes left out" when the count passed the limit. Doing it this way means ReadStream's many early returns need no changes, and ReadGIFFile probably keeps calling ReadGIFStream as it does now. Counting every call, including the suppressed ones, gives the exact surplus as repeatedLines_ minus the limit. A comment that is dropped because logComments is off never reaches the helper, so it is not counted.

The header needs the new declarations, the constant and the member. The test should feed 1500 one-byte comments plus one unknown extension. It should expect 1001 lines, with line 999 still a comment line and the last line reporting 501 left out. It should check that the pixels still decode, and that a second read yields 1001 lines again, which shows the reset works.